The German prompt that appears when the secondary operand is not loaded reads "Soll er wird mit einem Bild 1000 x 500 geladen werden?". The extra "wird" makes the sentence ungrammatical. The question the user must answer yes or no to should read correctly.

In RTTTargetGeometry, when OPTGeoTarMod is 2 and RMOccupied[8] is 0, the code builds the question string q. It sends q to debuggerMessage when T.DebuggerLine is set. The tests also expect the same text as the prompt of a Yes/No box. The sentence has a stray "wird" between "er" and "mit". The fix is to drop that word so the sentence reads "Soll er mit einem Bild 1000 x 500 geladen werden?". Everything else stays as it is: the kCrLf pair and the "(Bei Nein …)" note.

The text is compared literally in at least two tests, the RTT debugger-line test and the TRV run-target-geometry test. Both expected strings have to change together with the code. I should also search the project for any other copy of the old wording, for example in other dialogs or docs, so nothing drifts. This fits a wider pass over user-visible text, which includes the BMP protocol's "READ DATA" and "WorldFile" lines.